In the cutting plan report, every length and percentage uses a point as its decimal mark, whatever language is chosen. A Polish user sees "600.5" for the stock bar, the kerf, the trim, each offcut and each too-long piece. The cut list inside each bar and the waste percentage are written the same way. Polish writes decimals with a comma, so the report reads as foreign and is easy to misread. The report should write decimals the way the selected language does. Files meant for machines, such as the cut list file, must keep the point.

CuttingPlanReport builds its text from language entries through E, but every decimal number goes through CutLengthText, CutsText or FormatFixed with nothing from the language. Those helpers always emit ".", so the report ignores the language's way of writing decimals. The same helpers probably also feed the cut list file, and that file has to keep its point. So the fix belongs in this report, not in CutLengthText.

The language table now carries a decimal separator entry, and DecimalSeparator(language) returns its first character when that character is punctuation, otherwise ".". Next to the number formatters there is WithDecimalSeparator, which swaps the point in an already formatted string, and a FormatFixed overload that takes a separator. I read the separator once at the top of the report and add a small length lambda that wraps CutLengthText. I use it for bar length, kerf, trim, offcut and too-long lengths, and the waste percentage goes through the separator overload of FormatFixed. CutsText returns a whole cut list in one string, so I pass that string through WithDecimalSeparator rather than rebuilding it.

Edge cases. Replacing "." in the CutsText output is only right if that string contains no other points, and its exact form still needs a check. With a comma as separator, a list that itself used commas would become ambiguous, so the "n x" grouping and the list delimiters also need a look. Integers such as the pieces count, bars to order, lower bound and first-fit count stay QString::number and have no separator. The bar numbering "1-4" has no point and is untouched. WithDecimalSeparator returns its input unchanged when the separator is ".", so English output stays byte for byte the same. Elsewhere the SVG description and the number validator also learn the separator, so the app stays consistent. The validator must still accept "." typed by the user.

Tests should cover DecimalSeparator: a point for an empty entry, a comma for ",", and a point for unusable entries such as a digit, a letter or a leading blank. They should check that the shipped Polish file gives a comma and the default file a point. They should check FormatFixed with a separator on a negative, rounded, padded value, and that WithDecimalSeparator leaves a string without a point alone. A report-level test with a comma language would pin the whole change: commas in stock, kerf, trim, offcut, cuts and waste, and the counts unchanged.